Saving a file atomically writes first to a fixed name beside it (the file's name plus ".tmp") and follows whatever already sits there, such as a link or a FIFO. The rewritten file also loses its permissions, so a private file ends up readable by others. Saving should write only to a file it has just created itself, and keep the previous file's mode.

Today writeFileAtomically builds the temporary name as path + L".tmp" and opens it with createWrite, which creates or truncates. Anything planted at that name is written through: a symlink redirects the content, and a FIFO stalls or fails the save. The file it creates gets the default mode, not the one the previous file had. Open-time checks in createWrite would not help, because writers are meant to reach devices such as /dev/null. So the temporary file needs a fresh name that is created exclusively, and createUnique already does that. I pass the target path as the prefix so the temporary file lands in the same folder for the final rename. I also pass the path as a new modeOf argument, so createUnique copies the mode of an existing regular file. It starts the file private and widens it before anything is written.

If createUnique fails, temp is probably still empty. fail then must not call deleteFile on an empty name, so I guard that call. The Windows implementation of createUnique needs the same signature and a look at what it does with modeOf. Tests should pin three things. A link or FIFO at the old ".tmp" name is left untouched. A 0600 file stays 0600 after a save. No temporary file remains after a failed save.